Tests that use SinkRig always get a sink whose transport worker is started as part of rig startup. A test that wants to start the transport itself, later, cannot do so through the rig. SinkRig should be able to bring the sink up with its transport not yet started, while existing callers keep today's behaviour.

Right now SinkRig::start opens the registrar on a loopback address, builds the config, lets the optional adjust callback edit it, and constructs a TestSinkNode. It then calls node->start() with no arguments, which always runs backEnd->openAll. So the transport worker is always running before the test gets control, and a test that needs it down at first, to start it later, has no hook. TestSinkNode::start is getting a third withTransport parameter that picks backEnd->open instead of openAll when false. The rig only needs to forward that choice.

I'm adding a trailing bool withTransport to SinkRig::start, defaulting to true in the header, and passing node->start(0, 0, withTransport). Zero for both ports keeps the config defaults, the same as the no-argument call did before. Putting the flag last with a default leaves every existing caller unchanged. A test should build a rig with withTransport false, check that the sink is up but the transport is not running, then start the transport and check that traffic flows.